Reading a text file (for example a version file) simply opens whatever sits at the given path. If that path is a named pipe with no writer, the program hangs waiting. If it points at a device or a folder, it reads something that is not a file, and a huge file is read without limit. The reader should refuse anything that is not an ordinary file of bounded size, and it should never block while doing so.

Today AnsiTextFile's constructor calls QFile::open on the path and trusts whatever comes back. On POSIX, opening a FIFO read-only blocks until a writer shows up. A symlink to /dev/zero opens fine and then never ends. Checking the path with a stat beforehand is the approach QFileInfo invites, but it leaves a gap in which the file can be swapped before the open. So I'll do all the deciding on one descriptor. I open with O_NONBLOCK so a writerless pipe returns at once, and add O_CLOEXEC and O_NOCTTY as well. Then I fstat that descriptor and require S_ISREG with st_size no greater than maxBytes. After that I clear O_NONBLOCK again so ordinary reads behave normally. An open failure with ENOENT or ENOTDIR counts as Missing, other errors count as Refused, and each failure fills a "Cannot read" message when the caller asks for one.

The POSIX version of openRegularFileForReading goes here. The Windows version lives in the system platform code and uses GetFileType. AnsiTextFile then hands the descriptor to QFile::open with AutoCloseHandle. Size 0 proves nothing for pseudo-files like /proc/self/pagemap, so readLine must still check m_file.pos() against MaxFileBytes. It also needs a stored path for messages, because a QFile opened from a descriptor has no file name. The tests, run on a worker thread so that a hang shows up as a failure, should cover a regular file, a missing path, a writerless pipe, a folder, a link to a device, a sparse oversized file, and the pagemap link: opened, but never read past the bound.